If the options file's path is a FIFO, or the file there is far too large, the settings page can hang while loading it or quietly fall back to defaults. The page should treat such a file as missing, load the defaults, and tell the user in the log why.

Today `SettingsPage::load_options` passes `core_.options_path()` straight to `vq::load_options` and fills the checkboxes from what it returns. Nothing checks what kind of file sits at that path. A FIFO there can block the window, and an oversized file is read without any bound. I want the page to treat such a file as absent, keep the default controls, and write one log line that names the reason and the path, ending with a note that defaults are used.

I'll probe only when `file_exists` says something is there. A missing file is the normal first run and should stay silent. The probe goes through the bounded regular-file reader with a settings-sized limit, and on failure I log through `file_read_failure` with the label "选项文件", prefixed with the usual `log_time_stamp`. I keep the probe separate so `vq::load_options` keeps its signature. That function probably also has to refuse non-regular files itself, so it does not block after the warning, and I still need to check that.

A test should create a FIFO at options/options.ini and load the page. It should then assert two things: the Taobao format default is checked, and exactly one log entry contains "选项文件不是普通文件：" followed by the path.